Stopping the connecter manager has to wait for a connect round that is still in progress. That round can sit out the full connect time-out before the thread ends. Stop should end such a round at once: its sockets get closed, nothing is handed over, and later rounds run again after a Start.

Today WaitForConnected waits on the connecting sockets, and during the pause in its loop on nothing at all, until the deadline or a connection. The connect thread can't be ended until that wait returns, so Stop may block for up to m_nConnectTimeoutMs. I want the wait to watch one more descriptor as an abandon signal. Stopping then ends that descriptor's socket with a two-way shutdown, which makes SocketWait return at once as readable. I'd rather do this than shorten the time-out or poll a flag, because a poll flag adds latency and a short time-out breaks slow connects.

The socket layer therefore needs two portable calls, declared in this header. One makes a second, close-on-exec descriptor of the same socket, so the waiter and the stopper each hold their own copy and a close by one leaves the other usable. The other shuts down both directions across every descriptor of the socket. The Windows side builds the duplicate with WSADuplicateSocketW and uses shutdown with SD_BOTH. The POSIX side still needs a look. A test should show that Stop returns promptly in the middle of a round against an unresponsive front, that nothing gets handed over, and that a later Start connects normally. When abandonId is -1, the wait must behave as before.